In the outline view, a long section title grows the entry across many lines, so one verbose heading takes up much of a narrow sidebar. Long titles should wrap to no more than two lines and end with an ellipsis when cut, keeping the outline compact and easy to scan.

OutlineNodeView shows each entry's title in a QLabel that the test reaches through titleLabel(). That label probably has word wrap on and holds the full title text, so at a width of 180 its height-for-width grows with the title's length. I want the label to hold a two-line elided form of the title. I would compute it from the label's font metrics and current width: break the text into at most two lines and elide the second with U+2026, so the text holds one explicit newline. It has to be recomputed when the node resizes, and the full title could probably go into a tooltip. I prefer this over capping the label's maximum height, because a height cap just clips the text with no ellipsis.

Edge cases are titles that already fit on one or two lines, which should stay untouched, and untitled entries, which keep their existing behaviour of showing only their children. The test should check three things at that width: the text ends with the ellipsis, it has exactly one newline, and heightForWidth stays within two line spacings plus a small margin.